When one joint is recorded as two records of its family on the same line, the trace-map engine treats them as two separate traces. This happens whether the records touch, overlap or stop less than a millimetre apart. Parallel traces never meet, and overlapping collinear records even end up removed, so the regions the map gives for each code differ from those of the same joint drawn as one trace. A survey often records a long joint in pieces. The map should give exactly the same regions, code by code, and the same best result as it would with the single whole trace.

Today `Meeting` returns nothing for parallel traces. Two records lying on one line are parallel by construction, so they never produce a node where they join. The existing graph test shows the worse case: two overlapping records of family 1 yield no points at all, and both are listed as removed. So a joint split into records loses its continuity. Regions that the whole trace would close stay open or merge, and the per-code listing changes. The engine work joins such records into one trace before the graph is built. This test is meant to prove that from the outside.

I could handle the collinear case inside `Meeting`, but that treats the symptom pairwise. Once the records are one trace, every crossing, dangling-end check and removal sees a single segment, and the comment on `Meeting` can then state that parallel traces never meet because collinear records are already merged. The graph tests pin the join itself on hand-built boxes. What I add here is a property test over random maps, so that many shapes and crossing patterns are exercised rather than a few I thought of.

The test builds each map twice through `testing::RunText`. The first run uses the original `RandomTraces` output. The second uses a copy where up to three traces are split at a point `s` drawn between 5% and 95% of their length. The two records end at `s - g/2` and start at `s + g/2`. The first split uses g of zero, so the records touch. The others draw g from -0.3 (an overlap) up to 0.0009, a gap under a millimetre. Each record may be reversed. The first keeps the trace's place in the list, and the second is inserted at a random position, so the join must not depend on order or direction. A trace already split is skipped rather than split twice.

On odd maps every trace is turned to its family's direction: 0, 60 and 125 degrees. There all records of a family are parallel, and the join must tell records on one line from records on neighbouring parallel lines. It cannot pass merely because directions differ. On even maps the angles are random, which checks that nothing unrelated gets merged.

For comparison I need something insensitive to ordering. The regions of each code may come out in a different order when records are reordered. So I collect area, `bx` and `by` from `details.regionsPerCode`, sort them per code, and compare counts exactly and values within a relative 1E-9. The last listing line, the best result, must match as a string. Four random three-digit codes per map give several region sets each time. The map uses one seed, 57, over 100 maps, so the run is deterministic.

One risk is a vacuous pass: if most maps had no regions, nothing would be compared. I count compared regions and require more than 150. The helpers need `<algorithm>` and `<array>` in the includes. The tolerance is relative so large areas are not held to an absolute bound they cannot meet.